When a test program runs long, a test function that started late is reported as frozen because the whole program reached what its CTest limit leaves it, even though that function itself ran only a short while. The failure message then points at the wrong cause. Each test function should get its full bound, measured from its own start, regardless of how long the earlier functions took. A program that runs out of its overall time should still be stopped, with stacks, before CTest kills it. It should be reported as having run out of its time, not as frozen.

The watchdogs today fold two different limits into one deadline. HangWatchdog computes the earlier of its own bound from now and processStart() + processBound, waits until then, and calls fire(m_what). FunctionWatchdog's loop fires once the time reaches the earlier of began + functionBound and processEnd. Either way, fire() prints a single message: "the program froze". As a result, a function that begins late in a long program inherits only the remainder of the process bound. If that remainder runs out, it is blamed for freezing, however briefly it actually ran. The comment on processBound gives 210 s of 300 s as an example, and functionBound is 150. Two moderately slow functions are enough to make the third one look hung.

I want to keep the two deadlines distinct and name whichever one is hit. For that, fire() takes a verdict: Frozen when the work overran its own bound, OutOfTime when the program as a whole reached processBound. The message then reads either "the program froze" or "the test program ran out of the time its CTest limit leaves it", followed by the stacks in both cases. The gdb step and the release of what the kit holds (lastresort.h) are unchanged.

I could simply drop the process cap and let each function run its bound, but that gives up the point of processBound, which is to get the stacks out before CTest's kill, which prints none. I could also keep the cap and only reword the message. That would still cut short a function whose work is fine, just late. So I keep both deadlines.

In HangWatchdog, the thread still waits until the earlier of the two deadlines. It then decides which one it reached by comparing the two. When the deadlines are equal, deadline <= processEnd makes the verdict Frozen, which is fair, since the work used its full bound. FunctionWatchdog checks began + functionBound first and processEnd second, so if both have passed in the same iteration, Frozen also wins. That matches HangWatchdog.

Since a function is now judged only against its own start, functionBound can be more generous. I raise it to 240. The process limit should leave room for several functions to use their whole bound, so I assert functionBound * 4 <= processBound. That requires MARLOW2_TEST_TIMEOUT_S - 90 to be at least 960. The 300 s the old comment mentions would not satisfy it, so the CTest TIMEOUT that sets MARLOW2_TEST_TIMEOUT_S probably has to go up for every test program. That needs a check in the build files, and the static_assert will flag any program left behind. The existing assertion, processBound + gdbLimit + 30 s <= ctestLimit, still holds as before. The header comment and the comment on FunctionWatchdog need rewording so they no longer say every watchdog fires within processBound of the start.

A test should pin down three things. First, a function started after the earlier ones used up most of the process time is not reported as frozen before its own bound. Second, a HangWatchdog whose own bound ends before processEnd reports Frozen, while one cut off by processEnd reports the out-of-time wording. Third, the tie case resolves to Frozen. The bounds are far too long to wait out in a test, so the checks probably need to run against the verdict choice directly or against a build with a small MARLOW2_TEST_TIMEOUT_S.